The IPC wire format can only carry fields of up to 32 bits. The daemon now needs to report per-tunnel counters (packets, bytes and drops) to `quilmar list --json` and `quilmar peers`, and those counters can outgrow 32 bits on a long-lived tunnel. The message helpers need a way to write and read 64-bit values.

The helpers here already write big-endian values: put_u32 is built from two put_u16 calls, high half first. On the reading side, msg_reader::get_u32 takes four bytes and assembles them most-significant first. Nothing handles 64 bits. The tunnel counters are becoming uint64_t, and the new inspect reply will send eight of them per member with a tunnel, so I need a matching pair. The simplest consistent choice is to build put_u64 from two put_u32 calls, high word first, and have get_u64 read two u32s the same way. That keeps the byte order identical to the rest of the format and reuses the existing bounds checking in take().

In get_u64 the two get_u32 calls must happen in a fixed order. Operands of | are unsequenced, so I store the high word in a uint64_t local before shifting. That also keeps the shift by 32 on a 64-bit type. Both declarations go in the header beside the others. A test should round-trip values with both halves non-zero, such as 0x0123456789abcdef, check the exact eight bytes, and check that a short buffer fails the way get_u32 does.